When a user cancels an ADF batch after page 2, the scanner may already have fed and read page 3, so the batch ends with two or three pages depending on timing. Cancelling should stop exactly at the refused page: no sheet should be fed past the user's refusal, so the result is deterministic.

The test CancelStopsTheFeederButKeepsEveryScannedPage sets keepGoing to refuse once page reaches 2. Today it has to accept either 2 or 3 pages, because the worker probably starts reading the next sheet while the previous page is still being handed to the callback. A page read ahead is passed on rather than dropped, but whether it exists depends on thread timing. That is nondeterministic, and it also means the feeder pulls a physical sheet the user never wanted. I want the next sheet fed only after the current page has been handled and keepGoing has allowed it. The scan loop elsewhere needs to change accordingly. I am not going to drop read-ahead pages, because the existing rule that a scanned page is never thrown away should stay.

The test should then require exactly 2 pages. It should still check result.cancelled, that result.pages matches the pages delivered, and that expectOneWorkerThreadAndCancelPerBatch(1) holds. Those checks make sure serializing the feed does not add worker threads or extra cancel calls.